The map view's idea of which town slot is under the pointer only changes when the mouse moves. So the highlight stays on after the pointer leaves the view. Worse, after a new map appears or the town panel closes, the pointer may already be resting on a slot, but the view does not know it. The first click then misses, and the user has to nudge the mouse before clicking. The hover should be cleared when the pointer leaves the view. It should also be taken from where the pointer rests whenever the map is shown anew or the panel closes, so the first click lands.

Today the view's input state gets its hovered slot only from mouseMoveEvent. Nothing resets it on leave. Nothing refreshes it when the view's contents change under a pointer that has not moved: after ShowMap, after FileNew when the map is already showing, and in PanelFinished once the town panel closes. In each of those cases State().hovered is stale. LeftRelease probably acts on the hovered slot, so a click without a preceding move can do nothing or hit the wrong town.

I will add a small helper, HoverAtCursor. It maps QCursor::pos() into the view. If the point lies inside rect() and is not over a child widget such as the town panel or the status panel, it feeds the point to m_input.Hover. Otherwise it sets kNoSlot. I will call it from ShowMap, FileNew and PanelFinished, each just before the Repaint they already do. Querying the cursor directly is simpler than synthesising a fake move event, and it matches how a real move would be handled. I also need a leaveEvent override that calls the base NyxHostWidget handler, then clears the hover. It repaints only if something changed and the map is ready (m_ready), so it never draws before the map exists. Both new members need declaring in the header, and the view's source file needs the QCursor include.

The test should check three things. First, after a move onto a slot, sending QEvent::Leave clears hovered. Second, with QCursor::setPos on a slot before NewMap, hovered equals that slot and an immediate click places a town there, with the name dialog accepted. Third, with the pointer set over another visible slot that is clear of the panel's width and the view's edges, clicking the panel's close control hides the panel and leaves hovered on that other slot.